The code that answers `--help` and `--version` still writes straight to a POSIX descriptor and pulls in `unistd.h`. The rest of the text I/O layer is moving off raw POSIX calls so the program can build and run on another system. This answer needs the same treatment.

Right now ANSWER_OPTION looks at the first argument. If it is `--help` or `--version`, it hands kUsage or kVersion to WRITE_ALL with STDOUT_FILENO and keeps the int it gets back. On an error above zero it reports FAIL_IO against kConsoleOutput; otherwise it calls NORMAL_END. WRITE_ALL now takes a FileHandle and returns an OsError, and FAIL_IO takes an OsError too. So this caller has to pass the output stream through the OS layer's OS_STREAM(Stream::kOutput) and keep the result as an OsError. After that, `unistd.h` can go. I could keep an int and convert it, but that would hide the platform's error type and undo the point of the wider move.

The `error > 0` test stays as it is. That still needs a look: it depends on OsError ordering like an integer, on a success value of 0, and on kWriteAbandoned still sorting at or below zero so an abandoned write is not reported as a failure. A test should run `--help` and `--version` and check that the exact text reaches stdout with a normal exit. It should also check that a closed or failing stdout gives the console-output failure report.